The text row and the multi-column extended row each carry their own copy of the link handling: the hand cursor, the "link" notification on click, hover tracking, and clearing of unused link slots after a paint. The copies have drifted. When the mouse leaves an extended row, its hover state is reset but the row is never repainted, so a highlighted link can stay drawn. I want both rows to behave the same way, so that links found at paint time act identically in either list, and fixes land in one place.

In CListTextExtElementUI::HandleEvent, a local linkAt lambda walks linkRects_ up to linkCount_. On kEventSetCursor over a link it sets IDC_HAND and returns. On kEventButtonUp, if the row is enabled and over a link, it calls SendNotify(L"link", index) and returns. kEventMouseMove updates hoverLink_ and invalidates on change. kEventMouseLeave resets hoverLink_ to -1 but does not invalidate. CListTextElementUI has nearly the same switch, but it notifies through Notify(*this, ...), guards hover changes with linkCount_ > 0, and invalidates on leave. Both DrawItemText methods also repeat the loop that blanks the slots after `found` and stores linkCount_.

Patching the ext row's leave case alone would leave two copies to drift again. I'll move the state (count, rects, texts, hover, kMaxLinks) into a small struct, TRowLinks, that both rows own as links_. It gets At, a HandleEvent that returns true when the event is fully handled, and Found(found) for the end-of-paint cleanup. The shared handler follows the text row's more careful version: the count > 0 guards, invalidate on leave, and Notify. In the ext row, only a consumed event returns early. Everything else still falls through to the check-box and editor handling, as before. The draw path writes into links_.rects and links_.texts and then calls Found. GetLinkCount, GetLinkRect and GetControlFlags read from links_.

A test on the extended list should turn on itemshowhtml, paint a row whose second column holds a link, and check that exactly one link lies in that column. Clicking its centre should send one "link" notification and open no editor, since GetEditRow stays -1. After repainting the row with plain text, the count should be 0 and the first slot should be an empty rectangle.